Distribute and DetachAllClients on the notification distributor can be left running on a freed object. Both take their reference to the distributor only after leaving its lock, trusting the registrations to keep it alive. A last unregistration that slips in between, for example a client unsubscribing on another thread, can drop the final reference. The distributor and its pools are then freed while the dispatch walk or the detach loop is still using them. Distributing and detaching must stay valid against a concurrent last unregistration, and the existing early returns (S_FALSE, S_OK) must behave as before.

Today Distribute finds the pool under mLock and the pool's lock, copies pool->mRecords into a snapshot and leaves both locks. Only then does it check for an empty snapshot and build RCPtr<LNotificationDistributor>(this) for DispatchRecords. DetachAllClients works the same way: it collects the client and id registrations under mLock, leaves the lock, checks for empty, and then builds self. The comments say the registrations hold the distributor, but that is only known while the lock is held. Once the lock is released, another thread can remove the last record and with it the last reference. The RCPtr then revives an object that is already being destroyed, and the walk uses freed memory, including the Pool, which lives only as long as the distributor.

The fix is to take self inside the locked scope, right after establishing that records or registrations exist. At that point the registrations still provably hold the distributor, so taking the reference is sound, and it keeps the object and its pools alive through the unlocked walk. The empty checks have to move inside the lock as well. With no record, nothing may hold the distributor yet, so it must not be referenced at all: building and dropping an RCPtr on an object with no owners could destroy it. The return values stay as they are: S_FALSE for an empty pool in Distribute, S_OK for no registrations in DetachAllClients. Holding the lock across the dispatch itself is not an option, because clients call back into the distributor, and DetachAllClients in particular unregisters through Unsubscribe.

A test should unregister the last client on one thread while another thread distributes or detaches, run that many times, and check under a sanitizer that nothing is used after free. It should also check that distributing on an empty pool still returns S_FALSE without touching the reference count. The other Pool::DispatchRecords callers probably deserve a look for the same pattern.